The end-to-end session test saves a preset named "song" from the preset browser, but it never loads one back, so nothing checks that choosing a file in the browser and pressing Load makes that file the current preset. The test also says little about the saved Defaults.preset beyond its size and the effect order. Its comment on the Overdrive record's field order is wrong. I want the test to load the saved "song" preset and confirm it becomes current. It should also pin down the Overdrive's saved level, on flag and drive, with a correct description of the record layout.

Today the full-session test saves "song" through the Save dialog, then moves on to the Loop Recorder, recording and the rest of the session. After the game exits it reads Defaults.preset, asserts it is 268 bytes, and checks the nine-slot effect order starting at offset 232. The Load path of the browser is never touched. The comment claims the Overdrive record starts with the enabled flag followed by level, mix and knobs. That does not match the layout I now assert: level, mix, on, bass, middle, treble, saturation, drive, four bytes each. So I also need to rewrite the comment, not just add assertions.

To exercise loading, the simulated person taps the row just below ".." (at 100, 103), which should be the freshly saved song.preset, then taps Load at (50, 295). The rest of the script stays the same. I read the current preset from game.patches while the game object is still in scope, after person.join(), and store it in a std::string, which needs the <string> include. I compare it outside the scope against (folder / "song.preset").string(). That assumes the browser builds the full path the same way; I should check how it joins folder and file name so the comparison is not fragile. The row position also depends on song.preset sorting directly after "..". That should hold in a fresh test folder, but it is worth confirming.

For the byte checks, Word reads four-byte fields. Offset 0 should be the level, 64. Offset 8 should be the on flag, 1. Offset 28 should be drive, 52, which matches driveAfterTurn, so the knob turn earlier in the session really reaches the file. These assertions fix the offsets of the level, on flag and drive, so a future reordering that moves any of those three Overdrive fields will fail loudly.